Two bit readers, BitReader and ScanBitReader, each carry their own copy of the same Huffman symbol decoding. Any fix to one must be made by hand in the other, and the two can drift apart. There should be one shared definition of the decoding, with the same behaviour in both readers.

Today BitReader::DecodeSymbol looks up the top kLookupBits of bits_ in t.lookup. A non-zero entry gives the code length in its high bits and the symbol in its low byte. Otherwise it tries each length from kLookupBits + 1 up to 16 with t.Match. If nothing matches, it consumes 16 bits and returns symbol 0. ScanBitReader repeats this word for word. The only difference is a comment noting the no-match fallback.

I'll move the body into a free template next to FastHuffmanTable. It takes the 64-bit window and a consume callable, and each reader passes a lambda that calls its own Consume. The readers update their state differently (ScanBitReader also adjusts realBits_), so a callable fits better than a shared base class. It should still inline to the same code. The no-match comment moves to the shared function. Tests should check short codes from the table, longer codes found through Match, and the 16-bit fallback to symbol 0, with matching results from both readers.